A check run over digest lists has two gaps. A list file that yields no entries is skipped without a word, so the summary cannot tell a user that a list gave nothing to check. The run also cannot cope well with lists written by common checksum tools, whose names may include folders and whose letter case may not match the disk. The run should report and count lists that have no entries. It should also find such listed files reliably, including when letter case differs at each folder level.

Today, when `LoadList` leaves `m_DigestList` empty, `CheckDigestFile` simply returns, and `CheckTotals` has nothing to record it. I'll add a count of list files that gave no entries and keep it out of `AllCorrect`, because a list with nothing in it holds no wrong file. The host gets told through a notification. The case-insensitive lookup keeps, per folder, a map from case-folded name to the bare name strings on disk. That is enough for one flat name. It is not enough for the tools' formats, where a listed name can hold folders. There each folder along the way has to be resolved ignoring case, so I need to know whether a match is a file or a folder.

So I'll store `FolderEntry` values from the file-system helpers in the index, which is why that header is needed. I'll then split the lookup into pieces: `ResolveListedFile` walks the path from `base`, `ResolveInFolder` handles one bare name, `FolderMatches` returns the candidates or nullptr, and `UniqueMatch` accepts a folder or file only when exactly one entry differs just in case. If several names on disk differ only in case, I won't guess. The index is still filled lazily, only when the name as written is not found. The run also tries the other readings of a line when the first one names no file. Tests should cover a nested path with mismatched case in a middle folder, an ambiguous pair of names, and an empty list being counted while AllCorrect stays true.